Saving a data source writes its setting numbers with only six significant digits. A shared-memory key above a million, such as 1376229121, is saved rounded, so a reloaded view or an imported exchange file attaches to a different segment. Setting numbers and variable defaults need to come back exactly as they were, bit for bit. Numbers that six digits already held exactly should keep the text they have today.

Today setAttributeDouble goes through doubleToText, which gives six significant digits in a locale-independent form. That is fine for drawing coordinates. It is wrong for data-source settings: the "dvalue" of each Property and the "defaultd" of each Variable are keys, ports, sizes and offsets. Once rounded, a key names another segment. I don't want to change doubleToText itself, because everything else writes through it and existing files would change. So I'm adding a separate exact text form and an attribute setter that uses it, and switching only those two data-source attributes over.

The exact form writes every digit of a whole number up to 2^53 via to_string of a long long, so keys read as typed and never in exponent form. It excludes -0 so that "-0" survives. For other values it keeps doubleToText's text when textToDouble reads that text back to identical bits (memcmp). This leaves already-exact texts of non-whole numbers unchanged. Otherwise it falls back to the shortest to_chars form. Infinities and denormals have to round-trip too. NaN payloads can't, so the fuzz target's comparison should treat any two NaNs as equal and otherwise compare bits. The tests should cover random bit patterns, whole numbers, -0, ±2^53 and the limits. They should also save and reload a shared-memory source with a key over a million through both the view file and the exchange file.